The test fixtures that need a throwaway folder under %TEMP% each build and clean it in their own way. The installation test's folder is not emptied if one already exists under that name. Every such test should start in a fresh, empty folder of its own that is removed afterwards, done the same way everywhere.

Today InstallationTest::SetUp names its root from GetTempPathW, the process id and GetTickCount64. It creates "program" and "elsewhere" under it and copies loader_probe.exe in, and TearDown calls remove_all. Nothing clears a folder left under the same name first. If one survived, copy_file onto an existing probe would probably fail, or stale libraries from an earlier run could sit in the folder. The simulator and quorvexctl fixtures repeat the same logic with small differences. I'm pulling it into one shared ScratchFolder in the test helper header that empties the folder on construction and removes it on destruction.

Here I make it a member, m_scratch, and set root from its Path() in SetUp. I drop TearDown, since gtest destroys the fixture after each test, so cleanup still happens per test. Path() ends in a backslash, which fs::path's operator/ handles without doubling separators. The parameterized cases should still pass unchanged, and a leftover folder of the same name should no longer affect a run.